The outline tree can remove a subtree, but it offers no way to take a branch out and put it back whole, or to drop a branch at a chosen row under any parent. Cut/paste, undo of a delete, and drag-and-drop all need this. A restored branch should keep its depths and expanded flags and arrive as a single inserted row.

Today removeSubtree detaches a node and its descendants, and the move operations moveLeft and moveRight only shift a node relative to its neighbours, while moveTo, which they probably rest on, places a node before a given node under a given parent. To undo a removal I need a flat snapshot. I'll have it list the branch in pre-order, with each entry's depth counted from the branch's root, its data pointer and its expanded flag. I'll also need the reverse, which rebuilds the nodes from that snapshot. I build the whole tree off to the side and attach it once, between aboutToInsert and inserted, so the listener sees one new row rather than one row per node. Then m_count grows by the branch size. The input has to be checked first. The branch must be non-empty, the first entry must sit at depth 0, every later entry at depth 1 or more, and no entry may climb more than one level past the entry before it. The row must be no larger than the parent's child count. If any check fails, I return nullptr and insert nothing.

For drops I want a move keyed by row, with the row counted without the node itself. When the node already sits under that parent, rows at or after its own index map one further along in the list. Then I hand off to moveTo with the node that should follow it. I must refuse a parent that lies inside the node's subtree, and a row past the end. Tests should cover a round trip of branchOf followed by insertBranch that keeps depths and expanded flags, the rejection of malformed entries, and moving a node down within its own parent.